The statement 2 parameters window can only be left through "Sair", and Escape is swallowed. When the user may not write KORV.INI, "Sair" reports the failure and the window stays open, so the user is stuck in it. Escape and "Sair" should both always close the window. Escape should write nothing. A refused write should be explained, leave the file unchanged, and still close.

Right now TfrmParamentros overrides keyPressEvent and eats Escape, and the window has no close box, no cancel button, and no Escape. "Sair" runs Button1Click inside RunGuarded. Probably that only accepts the dialog once the write succeeds. If the write throws, RunGuarded shows the message, but nothing closes the window. A user without write permission on KORV.INI or its folder then has no way out. I'm dropping the keyPressEvent override and the QKeyEvent include, so QDialog's default Escape handling rejects the dialog without writing. In the clicked handler I'm using RunGuarded's result: when it reports failure, I call reject(). This keeps the error text in one place, the boundary, and it doesn't duplicate the close logic inside Button1Click. The header comment has to say what "Sair" and Escape do.

The test should run four cases: "Sair" and Escape, each with KORV.INI writable and with it read-only (file and folder). Only "Sair" on a writable file should end Accepted with the changed QUADRO2. Every other case should be Rejected with the file unchanged. Only "Sair" on a read-only file should show the permission message.